Each curl benchmark in the suite carries its own copy of the same write-discarding callback and the same start-timer, perform, stop-timer code. When one copy changes, the others drift. The baseline measurements should come from one place, so that every benchmark times a bare transfer the same way and the comparisons stay fair.

In this upload benchmark, bare_upload_ms uses a discard callback, defined beside it in the anonymous namespace, that returns size * count. It sets that callback as CURLOPT_WRITEFUNCTION, starts a QElapsedTimer, calls curl_easy_perform, and converts nsecsElapsed to milliseconds. The post benchmark has the same code almost line for line, and the download one repeats the timing block. The shared bench header already holds helpers such as start_standin and median, so the callback and the timed perform belong there as inline functions. That header then needs to include curl/curl.h. I am choosing inline header functions over a separate compiled helper because these are small header-only benchmark utilities. A base fixture class would be more structure than two short functions need.

The timer has to cover only curl_easy_perform and nothing else, as it does today in the upload and post benchmarks. Otherwise numbers change against earlier runs. In the download benchmark the fclose call sits inside the timed span today. Wrapping the FILE in a unique_ptr moves the close out of the measurement, and it also closes the file on every exit path. Bodies, headers and the CA file handling stay untouched. A quick check is to confirm the benchmarks build and report medians in the same range as before.